The copy tool's tests check the destination folder in two separate steps: they read the target's bytes, then list the folder's names with their own directory-reading code. Some checks do only one of the two, so a stray file or wrong bytes can slip past. The refusal test also rewrites one shared source file between cases and runs them in one long sequence, so a failure does not say which input caused it. I want each check to confirm that the folder holds only the target, with the expected bytes, and each refusal failure to name its input.

Right now the fixture has `resourceNames()`, which opens the resources folder with opendir, skips "." and "..", sorts the names and returns them. `expectUntouched` compares `readFile(destination)` with "old" and then compares the name list with just "Volume1.tif". The success paths in `CopiesByteExactAndKeepsTheMode` and `InterruptedCopiesLeaveOldOrNewContent` do the same two checks, but not always both. The leftover-removal case checks only the names. The binary and symlink cases check only the bytes. So the coverage of "nothing else is in the folder" and "the target has the right content" depends on which test you read.

I am folding both checks into one fixture helper, `expectOnly(bytes)`, built on the sandbox's `snapshot` of the resources folder. A snapshot maps each name to an entry, and a file's entry appears to be "f:" followed by its contents. The helper joins every name into one string and marks any entry whose bytes differ with "(other bytes)". It then compares the result with "Volume1.tif ". A single expectation covers both properties, and when it fails, the message shows the extra names and which entry has wrong content. This lets me drop the private opendir loop and the `<dirent.h>` and `<algorithm>` includes. I prefer reusing the snapshot to keeping a second directory walker in this file. A mismatch on a symlink or a directory also shows up, because such an entry would not equal "f:" plus the bytes.

One spot needs care. In the leftover case the source still holds the little-endian binary picture from earlier, while the destination holds the linked picture. To state the expected bytes plainly, I rewrite the source to `kNew` before that run and expect `kNew`. That also shows the rename really happened, not only that the half-written leftover is gone.

The refusal test currently chains its cases on the shared `source`: it truncates it to just over 16 MiB, empties it, writes a GIF header into it, and finally restores `kNew` for the destination checks that follow. If one case fails, the output does not say which one, and the order matters. I am giving each bad input its own file under the sandbox base: dangling link, fifo, oversized file, empty file, non-TIFF file. I put them in a table of path and expected exit code alongside "/dev/zero", the base directory and the three /proc files, then loop with `SCOPED_TRACE(from)`. The codes stay as they are: 50 for missing or dangling, 51 for special files and the directory, 52 for too large, 54 for the pseudo files, 56 for empty or non-TIFF. Since `source` is never modified, the later destination refusals (61, 62 and on) run against a known `kNew` source without the restore step.

There are edge cases. The missing source is never created, while the dangling link points at it, so both keep their meaning. The big file starts as `kNew` and is then truncated upward, which keeps its size just over the limit. I still need to confirm that `snapshot` lists only the top level of the folder and does not follow links. Otherwise the helper's view might differ from the old name listing.

Together these changes make every success and refusal check that the resources folder holds exactly the target with the expected bytes, and that each failing refusal names its source. `expectUntouched` still checks the exit code, the single message line and the trailing newline, as before.